When a host page is refused because its guard reports a conflict, the browser gets a 409 page that shows only the error text. It leaves the user stranded with no way back. The refusal page should offer a link back to the page's start view, the item list, so the user can carry on without retyping the address.

In serveHostPage, when pageGuard_ fills in refusal, the code sets status 409. It writes the page prologue with the admin name from the session, then the escaped refusal inside a tv-error div, then kPageEpilogue, and finishes. Nothing on that page links anywhere, so the only way out is the browser's back button, which may simply resubmit the same conflicting request. The host page's own path, requested with no parameters, lands on its start view, the item list. That makes it the natural target.

I'll put a tv-back paragraph with a link to hostPage.path right after the error div, with the label 返回项目列表 to match the Chinese UI. I run the path through escapeHtml like every other interpolated value, since it lands in an attribute. The PageGuard comment should also say that a refusal carries this link. A test should check that a refused request gets 409 and that the body holds the escaped refusal and an anchor to the page path.